The Configure page has two problems. First, a device can hold a limit outside a slider's range, such as a temperature limit of 150, a low-voltage limit of 4.0 V, or a CCW limit or max torque of 1500. The slider stops at its end, and Apply then writes that end value even though the user never touched the slider, which quietly changes the device. Such a limit should be written only if the user actually moves its slider.

Second, releasing the right or middle mouse button on a slider runs the CW/CCW pair adjustment as if the left button had been used. Only a left-button release should do that.

Today `activate()` calls `setValue` on each slider with the record's value, and QSlider clamps that value to its range without any sign. From then on the page cannot tell whether a slider at 100 came from a device that holds 100 or from one that holds 150. Apply probably treats every slider alike, so an untouched clamped slider ends up on the wire. `eventFilter` reacts to every `MouseButtonRelease`, whatever the button, so a right-click in the channel runs the pair adjustment and presumably enables Apply.

For the clamping, I set each value, read it back, and when the two differ I remember the slider and the end it stopped at in `clampedAt_`. Apply can then leave that field alone unless the slider has moved. Moving is not the same as holding a different value: a one-step keyboard move down from 100 to 99 must count. So I want this memory tied to user movement, not to the value alone. Widening the slider ranges is the other route, but it would let users pick values the UI deliberately keeps out of reach. For the mouse, I check `Qt::LeftButton` in the filter and let other buttons pass through untouched.

The tests need a device for this, so I add ID 4 to the configure bus. It gets CW 200, CCW 1500, temperature 150, low voltage 40 and max torque 1500, so four sliders clamp. On opening, the labels must show the ends: "100℃", "Low:5.0v", "CCW:1023", and " 1023\n(100％)" for torque.

A data-driven test then drives each row. With nothing moved, Apply sends only the alarm bytes and the read-back. Dragging temperature to 90 adds W11:90, and a Key_Down from the clamped end adds W11:99. Low voltage to 60 adds W12:60. CCW to 900 adds W8:132,3, and torque to 1000 adds W14:232,3, both as two-byte little-endian words. In every row I click the alarm LED range box so Apply has something to send. The expected tail is W17:44, W18:36 and R6:13, which also pins that the shutdown byte keeps its default 36.

For the button test I use device 1. I set CCW to 600 and CW to 700, then click near the right end of the CW channel, where a left click pages the thumb further. On a left release the pair adjustment should pull CW to 599 and enable Apply. On a right release CW should stay at 700 and Apply should stay disabled. A middle click is style-dependent, since some styles jump the thumb to the click point. So for the middle button I only require a value of at least 600, meaning no adjustment to 599, and Apply disabled.

Some edge cases need care. CW is disabled in wheel mode, and ID 4 is a joint device, so CW stays active there. `clampedAt_` must be cleared on every activation so a previous device's memory does not leak into the next. The voltage-high slider and CW are not clamped on ID 4, so they must behave as before. I also update the file's header comment to cover the left-button rule and out-of-range device values. Other pages and the search dialog are changing alongside this, but they do not affect these tests.